Under the robust strategy, some problems end with a misleading code today. A problem whose objective falls without bound, such as minimising x1 with x1 free, ends with a QP failure or code 3/4 and is not reported as unbounded. An elastic step that barely reduces a real violation ends 3/4 and is not reported as locally infeasible. Tiny-scale objectives pass the stationarity test too easily. The robust strategy should report these outcomes correctly, and the faithful strategy should keep its documented behaviour.

Today the unbounded test of every strategy waits for 1e20. With an objective that falls without bound, B shrinks until the QP solver fails first, and start_iteration sets *INF to 10. Otherwise finish ends with 3 or 4. Infeasibility also goes unrecognised when the elastic step removes almost none of the violation. I record F, max |X(i)| and max |G(i)| in start_solution. Divergence then means F falls more than kDivergence (1e10) times max(1, |F start|) below its start, or some |X(i)| exceeds kDivergence times max(1, the starting size). This check goes in finish for codes 3/4, and in start_iteration when qpfail is nonzero. In both places it turns the end into code 6 with s.unbounded set. robust_subproblem stores elastic_at, theta0 and theta1. If the step was this iteration, theta0 exceeds feasibility_factor(ACC), and the reduction is at most kInfeasibleReduction (1e-3) of theta0, finish sets locally_infeasible and uses code 6.

The stationarity size floor is now a parameter: it stays 1 for faithful runs, and for robust runs it becomes g0 when 0 < g0 < 1. This keeps an objective scaled by 1e-5 from passing wherever its gradient is below 1. Both listing and test callers need the floor passed, and RobustState needs the new fields. Tests should check that min x1 free under the robust strategy becomes unbounded, that a stalled elastic step gives locally infeasible, and that faithful runs keep 3, 4 and 10.